The test file for the in-grid list editors has drifted beyond its subject. Besides editor life cycles, multi-row apply, store order, dependent fields and input wiring pairing, it also tests the bound-control handlers: the DHCP checkbox that enables the address field, and the ON/OFF checkbox's caption and bold face. That check does not belong with the grid editors. It makes the file's scope unclear and pulls in a header only it needs. I want this file limited to the in-grid list editors, with its header comment describing exactly that. Any bound-control coverage should live with the control tests.

Right now the file ends with `controlHandlersFollowTheStoredValue`. It builds a `Bench`, a `DBCheckBox` named DBCheckBox13 bound to `_Net_DHCP` on `DataSource_Tabulon`, a plain `QLineEdit` named DBEdit3, and an OnOff-kind `DBCheckBox35` bound to `_TamperLinea` on `DataSource_ParVari`. It then checks several things through `ControlHandlers::connectControl`. Connecting works and is harmless when done twice. It returns false for the line edit. Clicking the DHCP box toggles whether the address field is enabled. The OnOff box shows ON or OFF, in bold when checked. It ends by writing the opposite value straight into `CDSet_Tabulon` after `AddDataSet(1)`, to show the address field follows the stored value without a click. None of this involves a grid cell editor. It is the only reason the file includes `ui/controlhandlers.h`, and the only reason the opening comment mentions "bound-control handlers".

The fix I want is to drop that test from this file, drop the include, and reword the header comment so it lists only what stays. I could try to make the test fit by rewording the comment, but that just hides the mismatch. The test has no dependency on the grid editor machinery this file is about. Several sibling test files are being trimmed the same way, with stray tests and unused includes taken out, so this fits that cleanup.

Before I delete it, I need to check where the same behaviour is pinned elsewhere. The things to look for are: idempotent connection, refusal of an unrelated widget, the DHCP/address enable link, the OnOff caption and boldness, and following a stored value changed outside the widget. If the control-handler tests don't already cover all of these, especially the last one, the coverage should move there rather than be lost. I also need to confirm that the other includes in this file, such as the `DBCheckBox` header, are still used by the remaining tests before touching them. I'll leave them as they are unless they are clearly unused.

Afterwards, the file should still build without the control-handler header, and every remaining slot should pass unchanged. The wiring-pairing test that now ends the file should close the class correctly. The header comment should end with the wiring pairing of inputs sharing a terminal.